Two editing commands give results that differ from what the user asked for. In a Markdown document, pressing Bold or Italic with only a caret wraps the word but leaves the whole wrapped word selected, so the next keystroke types over it and the word is lost. The caret should stay inside the word, and typing should carry on there. Separately, with regular expressions on, pressing Replace once per match should end with the same text as Replace All. Today, look-behinds and line anchors can give a different result, and the status can misreport the run.

Today `handleChangeFont` in the Markdown input processor handles a bare caret by calling `selectWord`. If the result is all word characters, that word becomes the edit range. After the markers go in, it selects `Range(edit.location, result.size())`, so the whole `**word**` stays selected. That suits a command run from the menu. It fails someone in the middle of typing: "word", Ctrl+B, "next" replaces the selection and leaves only "next". The table case expects exactly that today, `Range(4, 8)` on "one **word** two". I want it to expect a collapsed caret at 7, which is the old caret position 5 moved right by the two-asterisk marker.

The fix I have in mind remembers that the edit came from the caret's word and puts the caret back where it was, shifted by the marker length: right when markers are added, left when they are removed. An alternative is to leave the word selected and collapse the selection at its end. I reject it, because it moves the caret out of the word and past the closing marker, so the next letters would land outside the emphasis. Toggling needs a related change. With a caret, `selectWord` does not include the asterisks, so a second Bold on "**wo|rd**" would add markers instead of removing them. Asterisks standing symmetrically on both sides of the word should count as part of the edit range, so the command takes them off or adds to them just as it does on a selection.

Both fixes need a journey test that types for real. The cases are: "word" then Bold then "next" gives "**wordnext**", which shows the caret at the end of a word stays before the closing marker; Italic with " next" gives "*word next*"; a word after another word, "one word" then " two", gives "one **word two**"; and "a " followed by Italic and "b" gives "a *b*", where there is no word at the caret and the marker pair goes in with the caret between. Each case also checks that nothing is left selected.

The second problem is in `TextFinder::replace`. To fill the template, it collects matches again over a range that starts at the selection's location, then looks for the one equal to the selection. A look-behind like `(?<=a)(b)` then cannot see the "a" before the selection. No match equals the selection, so the literal template "[$1]" goes in with no captures filled. Line anchors may likewise treat the selection start as a line start when it is not one. Replace All collects over the whole text, so the two disagree. I will collect over the whole text in `replace` too, stopping once a match starts past the selection. I prefer that to widening the range by some fixed amount of context, because no fixed amount covers every pattern. `replaceAll` with a selection has the same flaw, so it should match the whole text and keep only matches lying inside the selection. `m_wrapped` should also be cleared at the start of both calls, because a replacement is not a wrap. A stale flag probably explains a "Wrapped" status after single replaces.

The find test, `ReplaceOneAtATimeGivesWhatReplaceAllGives`, runs each pattern first through the Replace All button, checking the text and "2 replaced". It then undoes and checks the text is back. Then it puts the caret at 0 and presses Replace three times: once to find and twice to replace. The cases are the look-behind pattern on "xab ab\n" and `^(b)` on "b a\nb ab\n". In the second, the b inside "ab" must stay. The text should match Replace All, and the status should not start with "Wrapped".